The terminal shows times in the machine's own zone, so a shop whose PC clock is set to another zone prints kick-offs and other times at the wrong hour. The server's parameter download should be able to set the shop's time zone, and the terminal should remember it. When a later download names no zone, it should forget it and go back to the system zone.

Today the parameter download stores each key the server sends and deletes old ones that are no longer sent. The clock used for displays is probably just the local system time. Kick-off display, for example, turns the stored day number into text without any zone. The fix I want is a TIMEZONE parameter kept in the registry as TIMEZONE_PARAM and read back through TermSettings().ShopTimeZoneName(). A shop-time object, TShopTime, builds its zone from that name, and TShopTime::Current() serves the whole app. I'd rather pass a TShopTime into displays such as KickoffDisplay than read the registry inside each formatter. That keeps tests able to pin a zone, like UTC against Europe/Gibraltar. An unknown or missing name has to fall back to QTimeZone::systemTimeZone().

In this test file I include the new header and add one test. It downloads with TIMEZONE=America/New_York and checks both the stored name and that Current() uses that zone. It then downloads again without the key. It checks that the registry entry is gone, showing the usual old-parameter deletion covers it, and that Current() goes back to the system zone, showing nothing stale is cached.